When a list's column header only just fits at the foot of a page, it prints there alone and its first row starts on the next page. The header should move to the next page with its first row, so readers never see an orphaned header.

Today printSection prints section.header wherever m_y happens to be. If only the header fits, it sits alone at the bottom and the rows begin overleaf. Before printing the header, I will measure the header plus the first data row and call newPage when they would pass m_bodyBottom (allowing epsilon). To measure the row as it will really render, including text that grows, I point m_cursor at rows.first() when there is a dataset and set m_line to 1 before calling renderBand. I skip this check when rows is empty. I also skip it when pageIsEmpty(), because moving a header off an already empty page could loop forever.

"Empty" also needs a new meaning. m_bodyTop is now set at the end of the page-header printing, so a first page holding only a title counts as empty, and the move would never happen there. I will set m_bodyTop in the main run only when there is no title. A page carrying just its page header stays empty, but a title makes it non-empty. I still need to confirm that startPage sets m_bodyTop for later pages once the page-header path stops doing it. The test should use a tall title that leaves room for the header but not for a row. It should expect two pages, no "商品名称" on page one, and page two opening with the page header, "序号", "商品名称", then "1".